When a run ends with the error stop because something in a data file is wrong, the report gives only the message. It does not say which file was being read or where in it, so a user with a bad data file has to hunt for the offending line. The report should name the file and the position in it, in parentheses after the message, whenever a reader is at work. The exit status of an error stop stays the one it has today. The runtime's list of its own source files also needs to follow the split of the old I/O files into separate ones, so that their frames stay out of the report.

Today errorStop takes a code and a message. Inside an attempt it throws StopRaised with the message copied into it, and otherwise it hands the message to report. Nothing in errorStop knows what input is being processed, so a fault found while a data file is parsed produces a report with no location. The readers do know their file name and how many lines they have read; LineSource already keeps a name and a line count. What is missing is a way for errorStop to ask them.

I don't want to pass a location through every errorStop call. That would touch each caller, and most callers are deep in parsing and have no reader at hand. Instead I'll keep a thread-local pointer to an abstract ErrorPlace. A scope guard, PlaceInReports, sets the pointer and restores the outer one when it ends, so nested readers unwind correctly. errorStop builds its text once, appending " (" + describe() + ")" only when describe() returns something non-empty; the console and the scratch file have no name to give. That same text goes both into the thrown StopRaised and into the direct report, so a stop inside an attempt names the place too. Keeping the pointer per thread matches how attempts is already tracked.

Alongside this, the hard-coded exit status 2 becomes kRunErrorStop, which comes from the new sinks header and which the fuzz harness now checks against; its value should probably stay 2. The runtimeFile table has to list sinks, free_read, free_write and files in place of io, or their frames would appear in the routine lines. Tests should pin down three things: a bad data line reports the file and line after the message, a stop with no active place reports the bare message, and the outer place returns once an inner guard ends.